After a PIC write or verify, the operation report does not say what was actually sent to the device. The program and internal EEPROM hex text used for the operation should be recorded in the report. That way the outcome can be checked or diagnosed afterwards.

In WritePicSteps, the program, data and config hex text are built locally. The device ID is then checked, and the function may return ocFailed early. VerifyPicSteps builds program text from images.program. It builds data text from images.intEeprom, using GetHexText for AVR and GetLowByteText otherwise, and passes both to ProcessorDifference. Neither function stores these strings anywhere, so report_.sent stays empty for these paths. Any consumer of the report then has nothing to show for the payload.

I plan to assign program and intEeprom on report_.sent as soon as the strings exist. In the write path that comes before DeviceIdMatches, so a device-ID failure still records what would have been sent. In verify, the data should be recorded in the same form that is compared, low bytes for PIC. Config is not recorded here; whether report_.sent has a field for it still needs a look. A test should run both paths and check that report_.sent holds exactly the strings passed on, including after an early device-ID failure.